Dispatch to the vectorised AVX2 and AVX-512 kernels is scattered across callers. Logits, exp and attention each run their own switch on the 4-bit products' selected path. The AVX-512 source also relies on GCC-only pragmas, so it doesn't build cleanly on other compilers. I want one selection point that every kernel family follows. I also want the per-file instruction-set setup to work under Clang as well as GCC.

Right now this AVX-512 file turns on avx512f, avx512bw and avx512vl through `#pragma GCC target`. Its comment says the library stays portable because logits() and attend_transposed() only call in here when quant_isa() picked this path. Dispatch is being moved to a single kernel table: kernel_isa(), set_kernel_isa(), isa_name(), and kernels().logits chosen once. With that, the comment's reasoning is out of date. The file is only reached because the table for this path points at it. The target pragma is also redundant now that CMakeLists.txt gives this file its AVX-512 flags, the same way quant_avx2.cpp already gets -mavx2. Setting the flags per file in the build keeps GCC and Clang consistent. I'm dropping the pragma and rewording the comment. FMA stays off so results stay bit-identical.

The `-Wmaybe-uninitialized` suppression is only needed because of GCC 12's _mm512_undefined_epi32(). Clang may warn on an unknown warning group, so I'll guard it with `__GNUC__ && !__clang__`, and do the same in the other AVX-512 files. The tests switch to Isa and set_kernel_isa. They should still pin down that every path is bit-identical to the scalar reference, skipping any ISA the CPU lacks.